Games run by Flatpak's Steam, or from another mount namespace, show up in the process list with no image path. Their executable paths come from inside the sandbox, where a private home is mounted over the user's home. On the host those paths point to nothing, or to a different file. The tracker then has to match these games by executable name only. That is weaker and can confuse two games that share a name. This applies to native programs and to Wine or Proton games alike. When the process's mounts say where the same file lives on the host, the lister should report that host path.

Today `list_processes` works out `seen`, the executable's path as the process sees it, and a boolean `here`. For a native process, `is_same_file_here` stats `seen` and the exe link and compares device and inode. If they differ, or `seen` does not exist, `here` is false and the image path is dropped. For a Wine or Proton process, argv0 holds the game's path and the exe link is only the loader. That path is checked only through `real_path`, so any path that resolves on the host is accepted as the game, even when it is a different file. In both cases a sandboxed game gets nothing better than its name. The reason is that a path from another mount namespace is being read against our mounts.

Each process's mountinfo already says which host directory backs each mount point inside the sandbox. So I can turn `seen` into candidate host paths. The parsing and the mapping (`parse_mountinfo`, `paths_in_our_view`) probably live in a mount table module. This file only has to decide when to ask, and to check each answer. I compare `/proc/<pid>/ns/mnt` against our own namespace link. When they are equal, or the link cannot be read, there are no candidates and the behaviour is as before. Many processes share one sandbox, so I read our table once and cache each foreign table by namespace for the length of one listing. That cache lives in a small object made per `list_processes` call. I read the tables whole with `read_binary_file`, because a read of a /proc file can stop short before the end.

Every candidate is checked against the file the process actually means, by device and inode. For native processes that file is the exe link. For Wine, which has no useful exe link, it is `base + "/root" + seen`: the game's path under the process's own root. This fixes the old Wine weakness too, since a host file that merely sits at the same path no longer counts unless it is the same inode. The fallback rule is narrow. If the target cannot be stat'ed, for example because the process ended or access is denied, a path that exists here is taken at its word. Candidates are tried only when the target is known, because without it I cannot tell them apart.

There are a few edge cases. A deleted executable cannot be compared, so `seen` is kept as before. The Wine result still goes through `real_path`, but now on the found path. `here` becomes an optional string holding the host path, and `image_path` comes from it rather than from `seen`. `seen` still drives the executable's name, so the name keeps the form the process shows. In the Wine branch, a `real_path` that fails leaves `here` empty. That matches what happened before.

The tests need updating. The fixture-based sandbox tests have no mountinfo or ns links, so they should still yield only a name, and their comments should say that. A real bubblewrap test should now expect the host path for four cases: a native program with nothing at that path here, a native program with another file there, Wine with a Unix argv0, and Proton with a Z: argv0, with a decoy file on the host in some of them.

The sandbox helper needs an optional argv0 so a process can be started the way Wine is. Running `bash -c 'exec -a "$0" "$@"'` keeps the process id that the test looks up. The test should pin down that the decoy host file is never reported, and that the reported path is the private-home file.